The test sources no longer match the project's formatter settings. Several lines in the batch-conversion tests, and in other test files too, run past the column limit. Some have trailing comments that are out of alignment, and in one place the include order is wrong. As a result, running the formatter over the tree produces noise, and any real edit to these tests turns into a mixed formatting-and-logic change. The aim is for every test file to come out unchanged when the formatter is run, while the tests still check exactly what they check today.

In the batch test file, a few lines run past the column limit that the formatter enforces. These are the event-string append in `Recorder::trackFinished`, the one-line `IsMovie` helper in `BatchTest`, and the FIFO test's `EXPECT_EQ` on `recorder.events`. There is also a trailing comment on the `b.swf` `FileExists` check that does not line up with the comment on the `kStatusCannotCreate` line directly above it. None of this affects behaviour. The file simply was not run through the formatter after these lines were written, and the other test files have the same kind of drift: long string literals, ternary chains, brace initializer lists, one-line if/else, and an include that sorts out of order.

I want to get these files to exactly what the formatter produces, not hand-wrap them to a style I happen to like. Anything short of that keeps the next formatter run from being a no-op. So the long expressions get broken at the operator or after the opening parenthesis. The `IsMovie` body moves onto its own line. The trailing comment gets padded so it aligns with its neighbour. Where a string literal is too long in the other files, I split it into adjacent literals. That is only safe if the concatenated text is byte-for-byte the same, so at each split point I have to check that no space or tab is dropped or doubled, especially inside the CLI table header and the TSV row expectations.

No test changes meaning. I don't rename anything, change any expected value, or add or remove any assertion. To confirm this, the whole suite has to pass exactly as before, and running the formatter over these files has to produce no changes.